When the grid control sets its visible columns or starts a copy, the binding calls into the client's own objects (to compare collections, or to ask the source whether it lends rows) outside the guard that every other client call runs in. A client that reacts by replacing the source or the column collection can leave the binding holding or reading the wrong object. Those calls should run inside the control's guard, and a source replaced meanwhile should lend nothing.

Today `SetVisibleColumns` queries both `visible_` and the incoming collection for IUnknown and compares the results. `SourceRowsOf` queries `source_` for `ISAValueGridRowCells`. Both are real calls into client code, made on the members directly. In `copyBlock` the `uilib::CallOut` is only created after `SourceRowsOf` has run, so that query happens outside the guard. A client reentering from inside QueryInterface could swap `source_` or `visible_` while the binding is still using the raw member, and nothing holds the old object alive across the call.

I make both functions take a `const uilib::CallOut&`. That does not open a guard itself but documents that the caller already has one. `put_VisibleColumns` passes `CallOutOfControl()`, and `copyBlock` moves its existing call-out up so that it covers `SourceRowsOf` as well as the copy. Inside, I take local `CComPtr` copies (`held`, `source`) before asking the client anything, so the object stays alive during the call. I use the helpers from `com/client_query.h` (`com::SameObject`, `com::QueryClient`) instead of hand-written QueryInterface pairs.

After the row query I check that `source_` is still the object I asked. If it changed, I return empty rows: the copy then reads through the current source instead of borrowing rows from a stale one. I still need to confirm two things: that `QueryClient` fails or yields null when the source does not lend rows, since the old `!lender` test goes away, and that `SameObject` treats null over null as the same object, so the header's promise still holds. The existing binding test needs a null call-out, and it should still show that the same collection reports no change. A further test should pin down that a source replaced during the query lends nothing.